The single-instance lock and the help viewer's socket each pick their own folder: the user's runtime folder if set, otherwise the shared system temp folder. That temp folder is not private to the user. I want both to use one per-user private folder, chosen in one place. When no such folder is available, the program should still start, and no copy should be refused.

Right now App::lockFilePath reads XDG_RUNTIME_DIR. If it is empty or not a directory, it falls back to QDir::tempPath() and joins the exe name plus ".instance.lock". The help code's serverName has the same fallback for its socket. Two copies of this rule will drift apart, and the temp fallback puts both files in a folder shared by every account. I'll move the choice into one helper in a new vb header, RuntimeFile, and have both callers use it. When no private folder can be found, the helper gives back an empty string rather than quietly falling back to temp. I think that is better than keeping the fallback in each caller.

The empty result then has to be handled in PrevInstance. With no path there is nothing to lock, so I set prevInstance to false and return. I do this after lockChecked is set, so later calls return the cached answer, and d.lock stays null. The stale-lock handling stays as it is when a path exists. The QStandardPaths include is unused, so it can go. Tests should check two cases. With a usable runtime folder, a second PrevInstance call in another process still reports true. With no private folder, PrevInstance returns false and creates no lock.